Closing a connection always tries to unregister a session, even on engines other than Embedded, where that step probably has nothing to clean up and may only send a needless statement. Close should unregister only for the Embedded engine, and still roll back and close as before.

Today `Connection::close()` rolls back any open transaction when `m_txDepth` is non-zero and resets it to 0. It then calls `unregisterSession()` with no condition and closes `m_db`. Session tracking probably exists only for the Embedded engine. I still need to confirm that session registration happens only for `Engine::Embedded`. If it does, then on a server engine the unregister step is at best a no-op. At worst it sends an extra statement at close, which a scripted test server would then have to answer. I'll guard the call on `m_settings.engine == Engine::Embedded` right in `close()`. I prefer that to a check buried inside `unregisterSession()`, because it keeps the engine rule visible where the session lifecycle ends. The rollback and `m_db.close()` stay the same for every engine.

While I'm here, `Query::Impl::isOut` looks unused. Before deleting it I need to confirm it has no callers. I'll also put the `QElapsedTimer` include back in alphabetical order. A test should check two things. Closing a non-embedded connection must not issue the unregister step. An Embedded connection must still unregister its session on close.